The name of each action kind in the results is looked up by indexing a string array with the enum's numeric value. That silently depends on the array staying in the same order as the enum, and it would run off the end if a kind were added without its name. Each action kind should be named explicitly, so that a mismatch cannot creep in. Some over-long lines should also be wrapped to the usual width.

Right now testOf keeps a static array of kind names, "type", "send", "identify", "set-clock", "hardcopy", "compare", "expect" and "capture". It indexes that array with static_cast<size_t>(a.kind). This is only correct while the enumerators of Action::Kind are declared in exactly that order. Nothing checks this. If someone reorders the enum, a test gets the wrong kind. If someone adds a kind and forgets the array, the index goes out of bounds. I want to replace the lookup with a switch over Action::Kind that assigns each name by enumerator. Then the pairing is written out case by case, and a compiler with switch warnings can probably flag a new kind that has no case.

I leave out a default so that warning stays possible. With no default, a value that matches no case leaves t.kind empty instead of reading past an array, and that is an acceptable outcome. The names themselves stay as before. So t.name keeps the form "--" plus the kind, and the Type/Expect printable handling is unchanged. While I'm here I'll wrap the long formatText line in identifyRun. Long lines in the other files get the same treatment, with no change in behaviour. A test should check that each Action::Kind yields its expected kind string and "--kind" name, especially SetClock as "set-clock".